Loading wide semicolon data files, with thousands of columns per row, is slower than it should be. Each processor cuts its whole share of a line's sections into one block of field views per chunk. To keep that block in cache, a chunk can only hold a few lines when there are many sections, so every column gets written in short runs of rows. I want the columns written in long runs without the field views spilling out of cache. The table, the per-section figures and which failing line and field index gets reported must stay exactly as they are now.

Today `RiempiRighe` splits the sections among processors. For a chunk of `passo` lines, `TagliaQuota` cleans and cuts each share's bytes of every line into `quota.campi`, which holds (fineCampo − primoCampo) × passo views. Then the share's columns are written with `impostaCelle`. `passo` is clamped from 65536 × numeroQuote / (1 + p·s) to between 8 and 512, so that those views stay near a megabyte. With many sections, p·s is large and `passo` falls toward 8. Each `impostaCelle` call then covers only a handful of rows, and the writing is dominated by hopping between columns.

The limit comes from the field buffer growing with the share's width. I want to decouple the two by cutting a share a band of sections at a time. A band is roughly 64 fields, or one section when s is bigger. I cut that band for every line of the chunk, write its columns, and then move on to the next band. The views held at once become about 64 × passo, so I can raise the numerator to 262144 and get long runs per column. I could instead keep whole-share cutting and just raise `passo`, but that brings back the cache problem the clamp was there to avoid.

Cutting in bands means `TagliaPulendo` has to stop partway through a line and say where it stopped. I bundle its options into a small struct. It carries fineRiga, a flag for whether the stretch starts at the first field, a maximum number of fields, and an out-value for the byte after the last ";" consumed. Because that struct's natural local name collides with the existing `tratto` pointer, I rename the pointer to `byte`. Once the maximum is reached, it returns right after that ";", skipping the trailing-field logic. Otherwise it sets the end to n and behaves as before. The rule that a lone ";" among blanks gives no fields must only apply when the stretch begins at the share's start, so it becomes conditional on that flag.

Per share, I keep two arrays per line: where the next band starts in the share's bytes, and how many fields have been cut so far. A later band reads from the stored position and offsets its views by it. If a line already ran short in an earlier band, the later band leaves its cells empty and reports nothing new. The failure is raised only in the band where the shortfall first shows, with index primoCampo plus the count so far. That is the same field that row-by-row filling would hit first. The empty-filling loop must now run unconditionally, since `quota.campi` is reused across bands. Figures go through `aggiungiRiga` per band, using the band's sections. The interval field is skipped only for the first band of the first share.

Bands only make sense when the share's start is known, so `divisa` becomes "per-semicolon and `TrovaInizi` succeeds", even with a single share. Non-divided chunks use `intera` with one band spanning all p sections, so `intera` must always exist now. The interval column is written only by share 0's first band. `campi` is resized per band rather than once in `Quote`.

Tests should compare the table and figures against the whole-line path for wide files with various s, including s above 64. They should cover lines ending exactly at a band boundary, mid-band, and inside a later band, and check that the reported failing line and field index stay the same. They should also cover a line that is just ";" and blanks, both with one share and with several.